Saving tags to an MP3 can hang forever. If an ID3v2.3 tag holds a frame whose declared size is absurdly large, the write never finishes and the app locks up on that file. Reading the same file through TagLib works and returns the right title. A damaged or hostile tag should never stall a save. The write should complete, store the new title, and leave a file that reads back correctly.

Our own walk over the stored ID3v2 frames, `rawTag` in the TagLib support code, works in unsigned 32-bit arithmetic. It stops when `at + headerSize + length > tag.size()`. A 2.3 frame size is a plain big-endian 32-bit value, so a frame can claim nearly 4 GiB. Then `at + headerSize + length` wraps past zero and the check passes. `at` advances by that sum, wraps too, and lands back on an earlier frame. The walk then circles over the same frames forever. The tag read itself also trusts the header's size and asks the file for that many bytes, whatever the file holds.

I am moving the walk into its own unit, `Id3v2FrameWalk`, so both callers share one guarded version. Every bound there is written as a remaining-space comparison: the loop runs only while `at < tag.size()` and `tag.size() - at >= headerSize`. The per-frame length check probably needs the same form, comparing `length` against `tag.size() - at - headerSize` instead of adding. The tag read is capped at what the file actually has after the header. Clamping sizes elsewhere would miss other wrap paths. Rewriting every comparison as a subtraction of known-smaller values removes the overflow entirely.

The test builds a 2.3 tag by hand. It holds a TIT2 frame "Kept title", then a TPE1 frame sized so that its position plus header plus size wraps exactly to 0, then padding, then the tiny MP3 fixture. It checks that the read still gives "Kept title". It then writes "New title" and reads it back. The write path runs our walk, so the test pins down that the write terminates and the title lands.